Saving or sharing a document that the page posts as Base64 currently copies the decoded bytes out of the engine's typed array into a fresh buffer before anything is written. For large PDFs (several megabytes) that is a needless full extra copy, plus a second allocation, on every save, share or save-as. The bytes decoded in the engine should be usable where they already sit for writing the file, and they must stay valid after the message is gone and the engine has collected garbage. Printing and the plain Base64 path must keep working as before.

Right now the save paths in this file take a std::vector of bytes by value. Bridge::save, saveToPath and saveAs all do, and the file-local Bytes alias is just that vector. The helpers writeAtomically and writeShareCopy need nothing more than a data pointer and a size, which they pass on to writeFileAtomically. So the vector type is the only thing that forces base64Field to produce an owned copy. In the engine-side decoder, that copy comes out of the typed array's data.

A SharedBytes type is being introduced in common/shared_bytes.h. It can own a vector or keep the engine's buffer object alive and point into it. On the engine side, bytesOf holds the array buffer through a shared_ptr and falls back to copying when the offset and length don't fit inside the buffer. Once that exists, this file only has to switch the parameter types. writeAtomically and writeShareCopy keep calling data() and size(), and the Base64-string overload of save wraps the result of base64::decode with SharedBytes(std::move(...)), so that path still moves rather than copies. I'll drop the alias and the <vector> include here, update the header declarations to match, and leave the save logic itself unchanged. I'd rather not template these functions or pass a raw pointer and size. These bytes travel into main-queue lambdas, so the holder has to own or pin its memory.

Print is the one consumer that still needs a real vector, because makeDocument takes one. Its caller will use bytes->copy() explicitly, which keeps that copy visible. The empty case, a zero-length array, should give an empty SharedBytes and not touch a buffer at all.

The test should decode several sizes, from one byte up to several megabytes, keep the results, drop the message, and force the engine to allocate heavily. Afterwards it should check that every kept buffer still compares equal to the original, both directly and through copy().